When an SRS file fails to open, the warning only says that opening or reading the named file failed. The reader's own reason for the failure is never shown. Users cannot tell whether the file is corrupt, truncated or in the wrong format. The warning should include the reader's explanation. Selecting a bad file in the list should also bring up only one warning, not two.

Today WdtSipRes::setCurrentFile and on_btnOutSrsSingle_clicked warn with a fixed message, either "打开文件“%1”失败！" or "%1.SRS文件读取失败！". CWdtMain::openSrs warns with the same open-failure text. CFormatSRS already records the cause, which GetError returns, but nobody uses it. I plan to wrap the message through withReason with GetError() so the reason goes on a second line. I won't fold the reason into each tr() string. Going through one helper keeps the existing translations intact and gives a single rule for the format. Separately, onListClicked hands the path to the results page first, and then calls openSrs on the same path. A bad file therefore raises two boxes. I am giving openSrs a warn parameter that defaults to true. onListClicked will pass false, because the results page has already reported the failure along with its reason.

In the tests I don't want to hardcode the reader's wording. Each test will run a probe CFormatSRS.Read on the same file and assert that it fails. It then builds the expected text as the old message plus "\n" plus probe.GetError(). In FailedReadWarnsAndClears I also assert that the error is non-empty, so the second line actually carries something. I expect withReason to skip the newline when the reason is empty, but that still needs checking. The tests that count messages, which assert exactly one, should keep checking that the list click produces only one box.